Today, when a serial device is unplugged while it is open, later reads and writes fail with "file not found", the same error as opening a port that never existed. Callers need a distinct "device not connected" error so they can detect a dropped device and react, while opening a missing port should still report file-not-found.

Right now ErrorFromErrno folds ENOENT, ENXIO and ENODEV together into ERROR_FILE_NOT_FOUND. CreateFileA adds EIO to that set by hand. Since the same mapping serves calls on an already open fd, a device that vanishes mid-session looks like a missing file. I want ErrorFromErrno to describe failures on an open device: ENOENT stays file-not-found, while ENXIO and ENODEV become a new device-not-connected code, 1167. EIO and dropped connections probably need the same treatment, and I still have to check how the switch handles them.

Opening is a different case. When open() fails with ENXIO or ENODEV, the device simply isn't there, so CreateFileA should check for EIO, ENXIO and ENODEV itself and keep reporting ERROR_FILE_NOT_FOUND. I won't make the general mapping take an "is this an open" flag. The header comment will say the open path handles this itself. Tests should check both sides: open with ENXIO gives file-not-found, and read or write with ENXIO gives 1167. The fake's FailCall needs an error argument so callers can script these codes.